The printed bill of materials does not look like the report file. Columns land at different places from line to line, most visibly on continuation lines and after long part names, so the printout is hard to read. The report is 8-bit text, but anything that is not valid UTF-8, such as µ or ± in values, shows as garbage in the list, on the clipboard and on paper. The print dialog also offers a page range, although the whole report is always printed. The printout should line up as a text viewer shows the file, the text should read correctly everywhere, and the page range choice should go.

Today drawLine puts the first column at TEXT_X times scale. Each later column goes to a fixed stop from the tabStops table: 8, 16, 50, 86 and 89 character cells past TAB_ORIGIN. If the text before it, with trailing blanks left out, reaches past that stop, the column goes one cell beyond the end of that text instead. Columns past the sixth get a stop of x = 0. The comment explains why the numbers are read as cells: read as device units, as the layout gives them, they would all fall in the first tenth of an inch. So the stops are a guess. As a result, a long name pushes its line's columns right while other lines stay put, and continuation lines, whose tabs mean something different, get placed on the same arbitrary grid.

The report is meant to be read the way a text viewer shows it. There, a tab moves to the next multiple of eight cells. The layout's stops in device units all fall inside the first column's blanks, so under the layout's own rules every tab already goes to that next multiple. I'll drop the table and use one constant, TAB_CELLS = 8. After each column, x moves past the text, then on to origin + (floor((x − origin)/stop) + 1) × stop. The +1 means a column that ends exactly on a stop still moves to the following one, as a viewer does, and an empty column still advances. Trailing blanks count now, because a viewer counts them too. That is the point: the leading 18-blank first column of a part line decides where the second column starts. I'll put the walk over columns in a template, eachColumn, so that drawLine and a new columnStarts share it. columnStarts gives tests the positions without a painter.

The garbage text comes from QString::fromUtf8 being used everywhere: in drawLine, in the list's cells(), and on the whole clipboard string. The suite's files are 8-bit, so I want one reportText helper that takes the bytes as UTF-8 when cf::isutf8 accepts them and as Latin-1 otherwise. It also takes an optional byte limit. Today cells() cuts at CELL_SIZE − 1 bytes, and that can split a UTF-8 character. With the helper, cf::utf8cut keeps the cut on a character boundary. The Latin-1 branch can cut anywhere, since every byte is a character. The column width then comes from text.size(), which counts UTF-16 units. That is good enough for this report's characters.

For copy, clipboardText stays as it is and still produces CR LF lines. The change is in the decoding. Decoding the whole text at once would let one Latin-1 byte turn a whole valid line into Latin-1, or the reverse. So I split at each tab and newline, keep the separator with its piece, and decode every piece through reportText. That reads each column the way the list reads it, and the clipboard then matches the window.

The print dialog gets PrintPageRange switched off, since printReport always prints every line. The header needs to declare reportText and columnStarts. cells() in the list code should switch to reportText. That code also has its own fixes to check in the same pass: sheet headings with long names, and the profile path.

Tests should pin down several things. On examples/expected.out plus one line with a 14-letter part name, every part line's columnStarts must equal one fixed vector. Continuation columns must fall on multiples of eight cells from the tab origin. The first line has its own expected starts. The clipboard test should copy a report holding the byte 0xB5 next to a valid UTF-8 ± and expect µ and ± back. The print test should check that the dialog no longer offers a page range.